On printed or exported handout pages, the flat board's pitch does not keep its rounded corners when the board is turned or clipped to its shown area. It is cut by a square rectangle instead. The vector output should match the rounded look seen on screen.

In paintBoard's vector branch, a handout page clips to the shown rectangle with setClipRect, then applies the frame transform and calls paintPitchSurface. That function builds its own rounded path and calls setClipPath with the default operation. The default replaces any existing clip. So the outer cut set by the caller is thrown away, and the surface only gets the rounded clip in its own local coordinates. That works while the window is untransformed. When the window is turned, or only partly shown, the paint can spill past the intended area. The outer cut is also square.

I want to change the outer cut to a rounded path on shown using kCornerRadius, intersected with whatever clip is already there. Inside paintPitchSurface I want to intersect with the existing clip instead of replacing it. Intersecting is better than dropping the inner clip, because the screen path may rely on it too. When there is no prior clip, intersecting should act like setting it, but that needs checking. A test should render to a vector device with a turned frame and confirm that nothing lands outside the rounded corners of shown.